When an item's property sheet is applied on the Workbench, the view rebuilds whatever item happens to be at the head of the selection. That is not always the edited item: a Ctrl or Shift double click opens the sheet of an item it has just taken out of the selection. The Workbench should always redraw, re-file and re-snap and join the item whose sheet was applied, selected or not.

Today the unit and group sheets send kHintItemProperties with no object, through a private SendPropertiesHint in each sheet file. CWorkbenchView::OnUpdate then takes m_SelectedItems.GetHead(), invalidates it, refreshes unit info and size, and calls NudgeGroup with a zero vector. If the selection is empty, nothing happens. If it holds a different item, the wrong item is rebuilt, and with several selected the whole selection is nudged as a temporary group. The cause is that the hint never says which item it is about. So each sheet will keep its m_pItem and send a CHint naming it, through a shared SendItemPropertiesHint on the view. OnUpdate will cast the hint's subject and hand it to RebuildEditedItem.

To rebuild one arbitrary item, I pull NudgeGroup's single-item path out into NudgeSingle. That path skips joins and lifts the item's own alignment lines while it moves. Units and groups go through SetSnapRanges and NudgeSingle. Other items only get their alignment entries updated.

I invalidate the item a second time after UpdateUnitInfo, because the new shape may cover area the old one did not.

A test should edit an item after a Ctrl double click has removed it from a multi-item selection. It should check that only that item is redrawn and snapped, and that the rest of the selection stays where it is.